When a purchase is undone, or a sale is re-dated, after the Sales window moved that sale's share into another day or month, the list of uncounted sales has to write that period's part. Today, if that part does not read whole (gone, cut, a changed byte, another part copied over it, a failed read), or the list's first file is gone while its parts remain, the undo still lasts. The list is then left unwritten, and its journal fails at every start.

Such a change should be refused before anything of it lasts, and the folder should stay exactly as it was. The message should name the file and the true cause. A part copied from another should be reported as a copy, not as a changed byte. A missing first file should not be taken for an empty list. Once the file reads again, the same change should go through.

The problem sits in how this store's parts are read and when. `readSealed` hands back whatever reason `SealedText::openLines` gives, so another part copied over this one shows up as "a byte of its first line changed", which misleads. `open()` treats a missing first file as an empty list even when the parts folder still holds files. `write(change)` plans and carries in one go, and the undo path in the other file only works out its change into the journal, writing it after the commit. A part that fails to read is found only then: the undo has lasted, the list is not written, and the journal trips on it at every start.

I want to split planning from carrying. `check(change)` works out the whole plan, reading every part the change touches, and returns a `Checked` that holds that plan behind a shared pointer. `write(const Checked&)` then just carries it. The undo can call `check` before its journal and database steps, refuse on failure, and write the checked plan once committed. `write(change)` keeps its behaviour by opening, checking and writing. The old `tooLarge(change)` and `sizeOf` go away. They opened a fresh store and estimated growth from sizes, and the plan already knows `tooLarge`, so `Checked::tooLarge()` exposes it. Callers of the old `tooLarge` need a look and probably have to move to a `Checked`.

For this to mean anything, `planOf` must plan from the store that was opened, not from a new one. It becomes a member that uses `part()` on `this`. `part()` caches what it reads in `parts_`, so the bytes checked are the bytes planned from and no part is read twice. `parts_` needs declaring in the header, along with `Checked`. One exception applies: when `earlier_` is set, the store opened for some sales holds only their lines, so `planOf` reopens whole. If the reopened store has no `earlier_`, it recurses into its own `planOf`.

The better message comes from `unsealedWhy`, which runs only when the seal fails. It reads the name after the kind prefix in the first line. The file counts as a copy of another only if all of the following hold:
- that name differs from this file's own name;
- the file opens whole under the other name's head;
- its first body line lies in that other file, by `yearOfPart` for a year's list or `UncountedSales::shardOf` for a part.

Otherwise the original reason stands. That way, a changed name whose lines are still the file's own remains a changed byte, and an empty body also keeps the original reason.

For the lost first file: when it is absent, I check the parts folder. If `FolderUnreadable::of` reports the folder cannot be read, or the folder holds any files, `open()` refuses with a reason naming the folder. Only an empty folder means an empty list. This is sound only if a first file always exists before any part does. So when there is no list yet (`!present_ && !earlier_`) and the plan writes anything, I prepend a first file naming no year. A stop partway then leaves a first file behind, never bare parts.

The test should be a matrix: undo and redate, day and month, against each damage (gone, cut, a changed line byte, a changed first-line byte, a changed name byte, another part's copy, one failed read via the read hook, and the first file gone). It should check the exact reason text, check that the folder hashes byte for byte as before, and check that no journal remains. Then, after the file is repaired, the same change should succeed. The fixture's `cleanup` must reset the read hook.